When a thread is ended partway through a call into the camera library, the extension's catch-all handlers should park that thread rather than let it finish ending. This must apply the same way at every catch-all site, including these GenApi exception-mapping and list-reading helpers, so the handling stays consistent.

In this header, raise_std_mapped rethrows a stored exception and maps it with core::std_mapping in its catch-all. read_list guards list.at(i), stores any failure in access and returns. Both put PELKORA_LET_THREAD_END between the try block and catch (...), from core/unwind.h. It probably expands to an earlier catch clause, so a thread-ending unwind is dealt with before the generic handler can swallow it or store it as an ordinary error. The name says that unwind is simply let through. Under the new policy the thread is parked, so the name would be wrong. I would rather rename the header and the macro than redefine the old macro under its old name, so no call site reads as promising the old behaviour.

Every catch-all site has to switch together. That means the guarded wrappers, generic_new, the give-back runner, the exception-message helpers, module exec and create, and the test-support throwers. A remaining include of core/unwind.h or use of the old macro name still needs a search. The read_list case matters most: a thread-ending unwind must never land in access. Tests should check two things. Ordinary library and std exceptions, raised through the test-support thrower, must still map to the same Python errors. A thread ended mid-call must not come back as "Unknown exception".